The .xls helper still depends on freexl, and its output treats plain number cells as bare values with no number format. A date typed into a cell therefore arrives as a serial number, while the same date produced by a formula is shown as a date. I want the helper to read the workbook stream itself, with libgsf as its only library. Every number cell should carry its format. A formula saved without its result should be refused, naming the cell. Texts in a code page the system cannot convert should fail with a clear reason, not wrong characters.

Today the protocol header says the helper links freexl and libgsf. A plain number cell ('N') carries only row, column and an f64. Only a formula's number result ('R') carries the format id and code, so the reader can tell dates from numbers. XlsSheetReader handles Number together with Text: it adds the raw 8 bytes as Kind::Double and never looks at any format. Failures are "a freexl code or one below", meaning negative freexl codes plus the helper's own 1001 to 1003. Once freexl is gone, nothing defines those negative codes anymore, and freexl is also the reason plain numbers lose their format on the way through.

With the helper parsing BIFF itself (the new BiffSheet code with its Records reader, SST and CONTINUE handling), it can look up every cell's XF and format. So I give 'N' exactly the layout of 'R': row, col, f64, u16 format, u32 length and the format code. The reader can then decode both the same way, and I don't need a separate format lookup on the reader side. 'W' must now come before any number, not just before any 'R'. In the reader, Number joins the FormulaNumber branch and its 20-byte minimum. The ZeroFormula mark must stay limited to FormulaNumber, because a typed zero is not a formula result. I add 'M' for a formula saved without a result. The reader refuses it through the same path as 'U', with the cell name. For the failure codes I keep the numbers -1, -4 and -17 that the reader probably already maps to messages, and define them here as CannotOpen, OutOfMemory and NotAWorkbook. I also add 1004 for a code page iconv cannot open. The comment should stop mentioning freexl. The magic stays "KXL2". Helper and reader probably ship together, but that still needs a check, because an old helper's 'N' records would be misread.

Edge cases: a format code may be absent, giving length 0. Row and column bounds are still checked against MaxRows and MaxColumns. A truncated record must still rewind to the record start and wait for more bytes. The helper's side needs to emit 'W' early enough, and it must report the code page failure instead of guessing the text.

Tests should build small workbook streams from BIFF records, as sharedStringsWorkbook does. They should check the following. Shared strings split across CONTINUE records come back whole. A plain number cell with a date format is read as a date. A typed zero gets no ZeroFormula mark. A formula with no saved result is refused, naming its cell. An unknown code page fails with its own code.